The stuck-receiver variant of the fan-out benchmark (case 5b) is supposed to time notices while the server's kernel queue towards a receiver that never reads is full, since that is when a sender could end up waiting on it. Today the prefill sends short notices one at a time and gives up after a fixed count, so it probably stops well short of that state and the timings say little. The prefill should keep going until that queue really stops growing, within a time bound, and the report should show how large the queue got.

Today fan_out runs a single loop. Each pass builds one short notice ("bench-notice-%06d-" plus the alphabet), sends it as a MOD or a PUBLISH, and waits on epoll until the sender and every reading receiver have their frames. In the stuck variant the first passes are prefill: after each one I read server_send_queue for the stuck port and count flat readings. Prefill ends after 50 flat readings in a row or after stuck_prefill_max notices (6000 full, 50 smoke). Only after that do the passes count toward stuck_iters.

The stopping rule is weak. Every reading costs a full round trip for one notice of a few dozen bytes, so 6000 notices move little data compared with what a kernel socket buffer can hold. A reading that has not grown yet, for example while the stuck client's own receive buffer is still taking data, counts as flat, so 50 of them can end the prefill before the server's queue has moved much. Nothing reports how full the queue was, so a weak prefill cannot be seen in the results.

I will turn the send-and-wait step into a batch lambda that puts count notices in one write and waits until each reader has all of them. Prefill sends batches of 50, reads the queue after each batch, and stops after 3 flat batches, at stuck_prefill_max (now 40000, and 100 for smoke, which is two batches), or after 60 seconds. The timed part calls the same lambda with a count of 1, so both phases share one path. I considered keeping single notices and only raising the cap. That is slower per byte, and it still lets a few idle readings end the fill early. The notices also get longer: a serial in %08d plus a zero-padded 120-digit field, so each write carries more bytes.

Batching means the parsers must expect count replies. For ours the sender expects 2*count frames and each receiver count frames. For Redis the sender's integer replies become a Fixed length of count times ":"+(total-1)+"\r\n", and each receiver expects count times the size of one message array. That only works if every notice in a run is the same length, so I build the Redis size from the last notice and keep the width fixed. The serial must stay within eight digits, which holds for these counts. The reply count total-1 assumes the stuck subscriber still counts for PUBLISH, which the old code never checked. I need to confirm it against a real Redis. The sender still goes through the same epoll loop as the others, and its reply still does not count as a delivery.

fail() is now reached from inside the lambda at several places, and each one called close(ep) by hand. A small scoped closer frees the epoll fd on every exit, including a throw if fail throws, so those calls go away. I also drop readers, because the batch counts the sockets it is waiting on itself. I add a row for 5b.queue_kib, the largest queue seen divided by 1024, next to 5b.prefill. I should check that the prefill metric is still set from the new counter, which now grows by 50 per batch.

In the smoke run, case 5b should finish its two prefill batches and report a queue_kib value that is not negative, meaning at least one reading worked. The full run should show the queue flattening before the cap or the deadline. The 5a timings should not change beyond what the longer notices cost. A mismatch between the Fixed sizes and what Redis actually sends would show up as a timeout, so that is what a test must catch.